The main window's Overview/Analytics picker works poorly from the keyboard and with a screen reader. A screen reader announces it as a set of loose checkable buttons instead of a group of two mutually exclusive choices. Tab can stop on each segment separately instead of treating the picker as a single stop that the arrow keys switch. The window title also stays fixed whatever project is selected. The picker should read and behave like a radio group with one Tab stop. The window title should name the selected project, so users can tell windows apart and assistive tools can report where they are.

Right now `buildMainLayout` builds the picker as a plain QWidget holding checkable segments in `pickerGroup_`, a QButtonGroup. Nothing tells accessibility that this is a group or that the segments are radio buttons. Each segment keeps its default focus policy, so Tab visits every one. I want the container reported as a Grouping and each segment reported as a RadioButton, using the `setAccessibleRole` helper from AccessibleRoles. I also make each segment autoExclusive, because that is what lets the arrow keys move to the sibling. The button group alone enforces exclusivity, but the arrows would not reach a segment that Tab never stops on.

autoExclusive brings a catch in `updateToolbar`. When no segment should be checked, the code already turns the group's exclusivity off to uncheck the current button. With autoExclusive on, the button still refuses to uncheck itself. So I switch that button's autoExclusive off around the `setChecked(false)` and then switch it back on. After that I pick one Tab stop: the checked segment, or `button(0)` when none is checked. That segment gets Qt::TabFocus and the others get Qt::NoFocus, so Tab and Shift-Tab both land on the same segment. Putting this in `updateToolbar` keeps it in step with each change of selection.

For the title I add `updateWindowTitle`, called from `updateNow`. When the view is its own window, for example when a test hosts it alone, it leaves the title alone. Otherwise it sets "name — Quillmarrow" from `displayText` of the selected project's name, or plain "Quillmarrow" when no project is selected. Tests should pin down that the picker is a single stop in the Tab round ("Overview"), that the arrows move to and check "Analytics", that clearing the selection still unchecks both segments, and that the title follows the selected project.